Input events today cannot tell a held key's system repeat from a fresh press, cannot report when a key or controller button is let go, and cannot name a button that has no virtual key. Hold-to-act controls need all three: press, repeat, release, per key or button.

Right now InputEvent's KeyDown carries only a virtual key in key plus shift and alt, and repeats arrive as further presses that look just like new ones. Nothing reports a release. A controller button without a virtual key has nowhere to go. So anything that wants to hold a key down, or to ignore auto-repeat, cannot be built. I add a KeyUp kind, a repeat flag on KeyDown, and a keyId naming the key or button whatever its virtual key. With keyId, key can be 0 for a button that has none. A keyId also lets a KeyUp be matched to the KeyDown it ends.

On the display side, NextEvent sets repeat on SDL_KEYDOWN through a KeyRepeats tracker kept in Display::Impl. The translation still has to fill keyId and produce KeyUp; I still need to check TranslateEvent and the controller code for that. Consumers that switch on the event kind may need a look now that KeyUp exists. Tests should pin down that a first press has repeat false and the system's repeats true, and that KeyUp carries the same keyId as its KeyDown.